The web browser lookup asks `xdg-mime query default text/html` through its own code for running and timing out the process, so it only works for text/html. Other parts of the program will need to ask the desktop which applications open other file types. That query should be available for any MIME type, with the same behaviour: give up on a missing or failing xdg-mime or a slow answer.

Today defaultDesktopEntry finds xdg-mime with findProgram and builds a QProcess with the fixed arguments query, default, text/html. It sends stdin and stderr to the null device and waits up to QueryTimeoutMs, 5000 ms, for the process to start. It waits the same time for it to finish, and kills it on timeout. A non-normal exit or a nonzero exit code counts as failure. Only then does it split stdout on newlines and go through the trimmed desktop entry ids. None of that process handling is specific to browsers. Copying it for a second MIME type would mean two timeout paths to keep in step, so I'm moving it next to findProgram in the shared qp code as defaultApplicationsFor(mimeType).

The return type has to keep "no answer" apart from "an empty answer". xdg-mime can succeed and print nothing, so std::optional<QString> carries the raw output, and nullopt covers a missing program, a failed start, a timeout or a nonzero exit. defaultDesktopEntry then returns empty when there is no value, and otherwise splits and walks the lines exactly as before. The local constant and the QProcess use go away from this file. The shared file needs the QProcess include, and its header needs optional. A test should check that a missing xdg-mime gives nullopt, that empty output gives an empty string rather than nullopt, and that the browser lookup's result stays the same.